The loader's translation of 3.00-format row style numbers into the current font style word is private to the document loader's source file. Other parts of the program that meet 3.00 style numbers have no shared way to get the same result and would have to copy the table. The mapping should be available as one shared conversion that every caller uses. Loading rows and the base data's default style must behave exactly as it does now.

Today a helper in the anonymous namespace, ConvertOldStyle, holds a twelve-entry table. Each entry is a size (0, 120, 140 or 80) with a bold or italic flag, grouped in threes as plain, bold and italic. The helper returns 0 for an index that is negative or past the end of the table. Otherwise it builds the word with MakeFontStyle. ReadRow uses it on a[4] when oldVersion_ is kOld300. ReadOldBaseData uses it on StileDefault, which it reads from key kDefaultStyleKey (25).

Because the helper sits in an anonymous namespace, nothing else can reach it. I'll move it beside MakeFontStyle as a public function, OldRowStyleToFontStyle, and have both call sites use that. This is better than exposing the table or copying it, since the numbering of old styles is a format fact and should live in one place with the font style code. The behaviour has to carry over exactly. The bounds check stays as style less than 0 or at least the table size, and it still returns 0. The order of entries must not change, because rows and the default style both store these indices.

I still need to declare the function in the header that provides MakeFontStyle and check that this file includes it. A test should cover every index from 0 to 11 against the expected size, bold and italic values. It should check that -1 and 12 give 0. It should also load a 3.00 document and confirm that row styles and the default style come out as they did before.